Every window currently takes the whole Program object in its constructor. Each one reaches through it for the registry, the services and the other windows, and Program exposes all of those as public members. Because of this, no window can be built or understood apart from the full application object. Each window should receive only the registry, the services and the particular windows it really works with, and Program should stop exposing its internals as open fields. The render tests and the other tests should keep working against the new access pattern.

Right now Program builds Mainfrm, frmIntro, frmAbout, frmInstr and frmSug by passing *this to each one. Each form holds a Program reference. It uses that reference to reach program.registry and program.svc for its forms::Form base, and m_prog.Mainfrm to show or check the game window. The whole dependency graph is hidden behind that one reference. I want each form to take a forms::FormRegistry, forms::Services and, where it needs one, a forms::Form reference to the game window. That reference is stored under the name Mainfrm, so handlers like Timer2_Timer and Command1_Click keep reading naturally. Mainfrm needs its companions, but it is built first, so it can't take them through its constructor. Program therefore calls setCompanions after all five forms exist. I considered just moving Program's fields around, but that would leave the back-reference in place. Passing narrow references keeps each form honest about what it touches.

Program's members become private, with names like m_Mainfrm and m_registry. Tests reach the windows through accessor functions, so every h.p().Mainfrm turns into h.p().Mainfrm(). In this render test file that means grabClient(h.p().Mainfrm()) and the auto &m bindings. The testing helpers, the HiDpi tests and the shuffle tests need the same change. The accessor has to return a reference, or auto &m would not bind. Members are initialised in declaration order, so m_registry must be declared before the forms in program.h, and I need to check that. The existing render assertions on pixel colours and label placement should pass unchanged, which confirms the behaviour is preserved.